When the fingerprint or recovery probe fails because the serial port cannot be opened, because it does not exist or because it is a file that is not a serial port, the user only sees "Got no response from chip" or "Could not get Device Identifier". The message should also say why the system refused the port. Recovery with no serial port given should fail at once with the usual "Must specify the serial port" message instead of probing.

Right now runFingerprint reports failure and then shows run.updater.probeFailure. That member is filled only when hidapi explains an i.MX boot ROM failure on USB. A serial port that cannot be opened leaves it empty, so the reason from the system is lost. I could keep the member and also fill it from the serial open. But a string hanging on the updater and holding the last failure is state that lingers from one call to the next. So I am changing Get_Fingerprint to take an optional aReason* why, defaulting to nullptr so other callers keep compiling. It goes in place of probeFailure, which gets removed. Here I pass &why and display it. Recover_Firmware probably sends its own probe's reason the same way, which still needs a look.

runUpdate sends TRANSPORT_RECOVER straight to Recover_Firmware even when serialPort is empty, so nothing says that a port is needed. I am adding a check before that call that prints the same message -N uses. The tests should pin three things down: a missing port prints strerror(ENOENT) after the path, both for -N and for recovery, and a regular file prints "is not a serial port" with strerror(ENOTTY) for -N. Recovery without -s should print the serial-port message.